When a value box holds text the page would refuse, nothing on screen says so until a write fails. When a write's pre-check does fail, the technician then has to hunt for the offending box. Invalid boxes should be flagged as they are typed, with what the box allows shown as a hint. After a failed check, the cursor should land in the box at fault.

Today pushToWidgets just sets a QLineEdit's text when it differs, and exchange pulls, notes, and pushes back. The page model can already tell which text a field would refuse, through fieldProblem, and which field a failed check named, through takeFailedField. The widget layer uses neither. So I hook each line edit the first time it receives the page's text, keyed by control id in a watched set so the connection to textChanged is made only once. On every change I ask fieldProblem and, if there is a problem, frame the box in red with the message as its tooltip. I track marked boxes so I clear only the styling I set. A box that was never marked keeps whatever stylesheet and tooltip it was given.

Focusing the failed box belongs at the end of exchange. It also belongs where MainWindow finishes an operation, after setOperating(false), because the page only takes input again once the message has been read. Focusing must skip ids that are zero, have no control, or are disabled. On a line edit it should also select all the text.

Tests should pin down that the red frame appears and clears as text changes, and that the box's own tooltip survives. They should also check that focus lands only on an enabled box.